The engine now offers a way to enlarge a frame that skips the pool check. It keeps pass statistics in the cache storage, so a state built Detached, with no pool block, can still be enlarged and should produce the same frame as enlargeFrame. The test helpers can only drive enlargeFrame, with or without kernels, so tests have no direct way to run this route and compare its output pixels against the normal path. Tests need a helper that takes a caller's state and a picture and returns the enlarged frame through this route.

The test helper file has one internal function, enlargeWith, that takes an optional EngineKernels pointer and a state. It builds a source PlainFrame in the requested layout and loads the picture into it. It builds a destination twice the size and fills it with kUnwrittenPixel. Then it picks one of the two enlargeFrame overloads with a ternary on whether kernels is null. Finally it records the result, the dimensions and the pixels. The public enlarge overloads pass either nullptr or the address of the caller's kernels.

Adding enlargeFrameWithoutPool as a third entry point doesn't fit that shape. A nullable pointer can switch between two calls, but a third would need another flag or an enum. The whole body would then branch on which engine function to call. It is cleaner to make the setup generic over the call itself. I'll turn the helper into a template, enlargeThrough, that takes a callable receiving the destination view and the const source view and returning the status. Each public overload then passes a small lambda that captures its state, and its kernels where needed. The frame setup, the unwritten-pixel fill and the pixel extraction stay shared, so all three routes are measured exactly the same way.

The new enlargeWithoutPool takes the caller's EnlargerState rather than making a fresh one. That matters because its main use is a Detached state with no pool block, which only the test can build. It uses default layouts and lets enlargeFrameWithoutPool's default kernels argument apply. The declaration goes into the testing header beside the other enlarge overloads. The lambdas capture by reference, which is fine since they are invoked before enlargeThrough returns.

Tests using this should pin down three things. First, a Detached state enlarges to pixels identical to enlarge on a normal state, for the same picture. Second, the returned status matches. Third, no destination pixel is left as kUnwrittenPixel. One more check is worth having: running it on a state that does have a pool, then running the normal path after it. The comment says the pool is neither read nor rewound, so the later call should be unaffected.